The benchmark tool walks over two catalogues, avalancha and realista. When it cannot create or open one of the two database files for a catalogue, it exits the whole program with code 2. The other catalogue then never gets measured. Instead, a failure on one catalogue should report the error, skip only that catalogue, and let the remaining one still run.

Inside the loop over catalogues, main builds two connections, c[0] and c[1], one per side. For each side it calls CrearBase on a file path built from booAvalancha and lado, then sets up and calls Conectar. Today either failure prints to stderr and returns 2 from main. That kills the run even though the next catalogue might be fine. I'll keep the same messages but replace the returns with a local flag. If CrearBase fails, I break out of the side loop straight away, because there is no point configuring a connection over a file that was never made. If Conectar fails, the connection is already configured, so I just clear the flag. The loop condition also checks the flag, so the second side is not attempted. After the loop, a false flag means continue to the next catalogue before TiempoNulo or any measurement touches c[0] and c[1].

A separate function or an exception would also work, but the existing loop already uses continue for the strSolo filter, so doing the same here keeps the style. One edge case needs care. c is declared inside the catalogue loop, so any half-opened connection goes out of scope on continue. I should check that CConexion's destructor cleans up properly. It is also worth checking whether the program's final exit status should still signal that a catalogue was skipped. A test should make one catalogue's file impossible to create and confirm that the other catalogue still produces results.